When text is drawn at an angle that is not a multiple of 90 degrees, the extracted page text gives each glyph a bounding box that is too thin, and the letters of one word can be split apart. Each glyph's box should cover its whole rotated rectangle, and the letters of a rotated word should stay together.

The existing rotated-box cases pass because at quarter turns a box built from two transformed corners still covers the glyph. At 45 degrees that breaks down. The origin and the far corner of a 5 by 10 glyph turned about (20, 20) give only a narrow strip, while the real extent runs from 7.0711 left of the origin to 3.5355 right of it, and 10.6066 upward. I should transform all four corners of the glyph rectangle, the advance by the font size in one direction and the em height in the other, and take their min and max. Then flip y against the page the same way the quarter-turn cases are flipped.

The word-gap check probably compares neighbouring boxes along the x axis. Wider boxes make rotated neighbours overlap, so it may wrongly insert a space or miss one. The gap is probably better measured along the text direction, and that code needs a look. The test draws "AB" through a 0.70711 rotation matrix. It checks the first glyph's four edges and checks that page_text_utf8 returns "ab" with no space between the letters.